The caption bar's close button gets its cross from the widget style's standard title-bar icon. Fetching that glyph makes Qt load its icon plugins at start-up, which is work the application does not need. The button should still show a clear close cross but no longer trigger that loading. Tooltip and behaviour stay unchanged.

Right now the CaptionBar constructor sets the close button's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That choice was made because a text cross would need a character the caption's fonts lack, and looking it up would load another font at start-up. But the style's standard icon has a start-up cost of its own: it goes through Qt's icon machinery and loads the icon plugins. So neither a text glyph nor the style glyph comes free.

I'll draw the cross myself with a small helper in an anonymous namespace. It fills a 10×10 transparent pixmap, paints two diagonal lines with a 2-pixel black pen, and wraps the result in a QIcon. That needs no font lookup and no plugin. The QStyle include can then go, since nothing else in the file seems to use it, though the build should confirm that. One drawback is that a fixed black cross may look poor on a dark palette, which is worth checking. A test should check that the button has a non-null icon and that its tooltip is still "Schließen".